The renderer treats any GPU resource it cannot create as fatal. A texture whose size or layer count is beyond what the device supports, or a texture or staging buffer the device has no memory for, either aborts or leaves the texture manager believing an image was uploaded when it was not. Loading one oversized picture should not bring the app down. Images beyond the device's limits should fail like any other bad load, with a warning. Uploads the device rejects should leave each texture showing what it showed before: its previous image, or nothing yet.

Today the renderer's header declares GpuBuffer::write as returning a plain span. The matching source calls fatal when the device's write_buffer_with view comes back short, so running out of staging memory for the frame's geometry ends the process. generate_mipmaps returns nothing, so a failure to stage the lower levels has no way out. The device's create_buffer and create_texture now hand back results instead of objects, so every caller has to decide what a failure means. The renderer also never tells the texture manager when a full upload went nowhere. The manager's TextureState for that id then keeps describing an image the GPU does not hold.

I want to split failures by whether recovery makes sense. The fixed, small resources the renderer needs to draw at all stay fatal: the initial GpuBuffers and the blit texture, sized to the window and clamped to max_side. A device that cannot give those cannot render, and the source says so. GpuBuffer::write and generate_mipmaps become Result-returning, so per-frame growth and mip staging can fail without killing anything. Full uploads are different, because they are driven by content. An image too large or out of memory should roll back rather than abort.

For the rollback I need to know what an id still shows. GpuTexture gets a TextureState alongside its texture, view and sampler, so the renderer remembers the image it actually holds. When full_upload fails, a new upload_failed helper logs the error and records a FailedUpload. That record carries the id and the previous state, or nullopt when nothing was ever uploaded. The list sits in failed_uploads_, and take_failed_uploads hands it over with std::exchange so each entry is taken once. That needs <utility>. TextureManager::uploads_failed consumes the list. Each entry gets its old state back, or Loading when it showed nothing. Ids the manager no longer knows are skipped. The Renderer base gets do-nothing defaults, so renderers without a device keep compiling.

Catching oversize images only after upload would waste a decode and a staging copy. So the renderer also exposes texture_limits, and the manager gets set_limits. From then on image_fits rejects an image in its decode job as a failed load, with the usual warning line naming the size, the layer count and the limits. The upload-failure path stays as a backstop, for memory exhaustion and for loads begun before the limits were set. texture_limits is declared here and defined in the source, probably from the device's maximum 2D dimension and array layers. That still needs a look at what gfx::Device reports.

Tests should pin down a few things. An image one pixel wider than max_dimension logs the exact message and queues no upload. The entry stays Loading on a first load, and keeps its old width on a failed reload. outstanding_loads returns to zero afterwards. uploads_failed should restore a reloaded texture's previous width and state, and set a first-time texture back to Loading. It should also ignore an unknown id without creating an entry for it.